The capture time in the recents thumbnails' accessible names (and the history cards' time text) comes out of Qt's short time format, which includes seconds when the system has no locale set. These should read as hours and minutes in the application language's own clock, such as "14:05" or "2:05 PM".

Right now RecentThumbnail::updateTexts builds its time with QLocale().toString(m_item.date.time(), QLocale::ShortFormat). That uses the default system locale rather than the app's formatting language. Per the shared date header's note, it also shows seconds where the system has no locale. HistoryCard::timeText has the same call behind an isValid check. The date helpers header already formats longDate, dayHeading and abbreviatedDateTime in the app's language. So I would add a shortTime there, formatting the "jmm" skeleton through formatFields on the local time, and fall back to QLocale(languageTag)'s short format if that yields nothing. Putting it there is better than patching each caller's QLocale use.

shortTime returns an empty string for an invalid QDateTime, so HistoryCard can drop its own check. The moment is converted to local time before formatting. The thumbnail then no longer needs the QLocale include. A test should check that a known moment formats without seconds in both a 24-hour and a 12-hour language, and that an invalid date gives an empty string.